The SpriteDemo tests that call run() rely on the queued events, such as Escape, a quit or the fake clock's scheduled Escape, to end the demo's loop. If a regression stops the loop from ending, the test hangs until CTest's overall time limit kills it. That wastes minutes and hides which test hung and why. I want each of these tests to fail within seconds with a clear message when run() does not end on its own, without hanging the suite. Separately, the window-close test checks the event code as a bare 2, and it should use the event manager's named quit code.

Today the run-based tests push a few events and call demo->run() directly. One test even says in a comment "returns, or the test's time limit ends it". The loop ends only when the event manager sees Escape or a quit. So if key handling or event polling breaks, run() keeps spinning. The only thing that stops it is CTest killing the process. The failure then shows up as a timeout, not as a named assertion, and the tests after it in the same executable never report.

The fix belongs in the test file. I want one helper that every run-based test calls instead of run(): RunEndsOnEscape, RunEndsWhenTheWindowIsClosed, the speed tests, and the Up/Down cancellation test. The helper runs the loop on the test thread, because that thread owns the window and GL context, and starts a watchdog thread beside it. I considered using gtest's death-test or EXPECT_EXIT machinery, which the frame-rate test uses to get a fresh process. Here that would mean re-executing the demo setup in a child process and would lose the in-process checks the tests make afterwards on g_pEventManager and demo->flame. A watchdog keeps the tests as they are.

The watchdog waits on a condition variable with a 30-second timeout, with a predicate on a done flag so spurious wakeups do not matter. If run() finishes in time, the main thread sets done under the mutex, notifies, and joins. If the timeout passes first, the watchdog records closedByWatchdog and pushes a quit event. SDL_PushEvent may be called from any thread, so the demo gets a normal way out and the test can fail through EXPECT_FALSE on the flag, with a message naming the 30 s limit. If even the quit is ignored for another 10 seconds, the loop is truly stuck. Then the watchdog writes a line to stderr and calls std::_Exit(1). Throwing or asserting from the watchdog thread would not unwind the test thread, and destructors of half-live SDL state are not worth trusting at that point.

Some edge cases need care. The flag closedByWatchdog is written by the watchdog while it holds the lock, and it is read only after join(), so there is no race. The watchdog has to be joined on every normal path. run() probably does not throw in these tests, but if it did, the std::thread destructor would terminate the process. That is acceptable for a test and still fails fast. The pushQuit helper already exists in the test namespace and is reused from the watchdog thread. New headers are needed: chrono, condition_variable, mutex, thread, and cstdio/cstdlib for fprintf and _Exit.

In RunEndsWhenTheWindowIsClosed I also replace the magic isEventCode(2) with CEventManager::CodeQuit. The assertion then says what it means. This relies on that constant being the quit code the loop records, which I should confirm in the event manager's header.

What the tests should pin down stays the same: the keys are registered after run(), the quit code is recorded, the FakeClock read count is 20, and the speeds come out as expected. In addition, every run() call must end on the test's own events rather than the watchdog's quit. A watchdog-forced exit now shows up as a failing expectation in the right test, not as a suite timeout.